Two test fixtures each carry their own private scan of the script record for a field's "set" and "kill" focus events. The focus test fixture has its own helper that lists them in order, and another fixture walks the record backwards to find the most recent one since the field was made. The two copies can drift apart, and any new test that wants a field's focus history has to write a third. The shared fixture should offer one way to ask for a field's focus events, optionally from a point in the record onward, and both fixtures should use it.

Right now the focus test fixture has a static helper, `Order(name)`, that walks every entry of `Script().events`. For each entry it checks whether it equals "set " or "kill " followed by the name, and collects the bare event words in order. The focus-handoff and read-only tests compare that list against expected sequences such as {"set", "kill", "set"}. A second fixture's `LastFocusEvent` does nearly the same match, but it scans backwards from the end and stops above `Since(name)`, returning the first hit. Both inline the same loop over {"set", "kill"} and the same string building.

I want to move this into `FocusFixture` next to `Heard`, as `FocusEvents(name, from)`, with `from` defaulting to 0. It would read `g_script.events` from index `from` onward and return the events in order. With the default, it gives exactly what `Order` gave, so the handoff and read-only tests just switch to calling it with their expectations unchanged. `LastFocusEvent` becomes `FocusEvents(name, Since(name))`, taking the last element, or "" when the list is empty. The backward loop looked at indices from `Since(name)` upward, which is the same range the forward scan starts at, so the result should match. A reversed scan would save a little work, but the records are small and one shape is clearer.

Edge cases: `from` equal to the record's size yields an empty list, which `LastFocusEvent` must still map to "". An entry can match at most one of "set" and "kill", so each entry adds one event at most. No new test is needed. The existing expectations in both fixtures pin down that the behaviour is unchanged, and they would catch an off-by-one error at `from`.